The bundled plug-ins (network info, permissions, URL launcher) only build and load on Linux today, and the plug-in header only describes the Linux libraries. We want the same plug-ins to work in the Windows build. They should ship as DLLs that the engine can find and register. URL launching should go through the Windows shell rather than xdg-open. The header's comments should name both the Linux and Windows library files, so plug-in authors know what to expect on each platform.

The plug-in header declares each plug-in's register function, and the plug-in sources mark those functions with ORVEL_ENGINE_EXPORT. That macro belongs to the engine side, so it is the wrong marker for symbols a plug-in library exports. On Windows a plug-in DLL must dllexport its registration entry point for the engine to look it up by name. Reusing the engine's macro would probably resolve to the engine's own export/import setting inside a plug-in build. I want a dedicated ORVEL_PLUGIN_EXPORT that is __declspec(dllexport) on _WIN32 and default visibility elsewhere, defined before the extern "C" block. It mirrors the ORVEL_APP_ENTRY_EXPORT being introduced for orvel_app_main. Each plug-in's register function switches to it.

The remaining header edits are documentation. I list orvel_network_info.dll, orvel_permissions.dll and orvel_url_launcher.dll beside the .so names. I note that the URL launcher uses ShellExecuteW on Windows. The method contracts ("addresses", "check"/"request", "canLaunch"/"launch") stay as they are.

The Windows launcher only accepts http, https and mailto, so "canLaunch" reflects that scheme check instead of whether xdg-open is on PATH. The loader side still needs a look to confirm it resolves these DLL names and the exported symbol on Windows. A test should load each DLL, find the register symbol by its exact name, and call it with a registrar. It should then check that "canLaunch" answers "false" for a file: URL and "true" for https.